Downloads and internet-connection checks reject web addresses that are not perfectly encoded, such as ones with spaces or unescaped characters that users paste or configure. They should accept such addresses the way a browser would, so that valid resources can be fetched.

Right now both HttpWebAccess::downloadFile and HttpWebAccess::checkInternetConnection build their QUrl from the address string in QUrl::StrictMode. In strict mode Qt does not fix up stray characters such as spaces or unencoded percent signs; the URL probably ends up invalid instead. isWebAddress then rejects it, so downloadFile reports "Not a web address" and checkInternetConnection returns false, even though the address would work in a browser. Changing the parsing mode to QUrl::TolerantMode in both places lets Qt percent-encode or correct these characters while still parsing well-formed addresses the same way. I'm doing it at construction rather than pre-escaping the string myself, because hand-escaping risks double-encoding addresses that are already encoded.

Other call sites that parse addresses in strict mode probably need a look so behaviour stays consistent. Tests should check that an address containing a space still passes isWebAddress and reaches the request, that already percent-encoded addresses are not changed, and that non-web schemes or garbage input are still rejected.